The picture-loading tests still hand plain C string literals to functions that take a QString, such as QTemporaryDir::filePath and THTMLPicture::LoadFromFile, and count on Qt turning them into QString implicitly. That leaves the test code depending on a loose string conversion. It keeps the suite from building once implicit char-to-QString conversion is switched off, and it is out of step with the other test files that are being brought into line. I want every such literal to become a QString explicitly, with each test's behaviour and expectations unchanged.

In these tests, every file name goes straight in as a narrow literal. That covers "good.bmp", "bad.png", "missing.gif", "red.png" and "dot.png" passed to folder.filePath, and "/dev/zero" and "/nonexistent/picture.png" passed to picture.LoadFromFile. Each one compiles only because QString has an implicit constructor from const char*. That constructor is the one that goes away under Qt's stricter conversion settings, probably QT_NO_CAST_FROM_ASCII or something close to it. So this file would stop compiling as soon as the tests are built that way. The same pattern turns up in the week-run, main-window, feed, export and alert-render tests, so this file is one piece of a wider cleanup.

For each literal I could write QString::fromLatin1, QLatin1String or QStringLiteral. Every literal here is a fixed ASCII path known at compile time, so QStringLiteral is the natural fit. It builds the QString data at compile time, states the intent, and matches what the neighbouring tests use for their file names. QString::fromUtf8 makes sense only where the text arrives as a runtime const char*, like a case name held in a table. None of those occur in this file. The std::string built as "File://" + path.toStdString() stays as it is, because it is plain std::string concatenation and never involves QString.

Nothing here should change at run time, since each QStringLiteral produces the same QString the implicit conversion did. The tests keep checking the same things. A broken or missing file leaves the picture empty and throws nothing. /dev/zero is refused because only ordinary files are read. A name holding a NUL loads nothing and draws no Qt warning. A failed LoadFromFile after a good load leaves nothing drawn. All paths are ASCII, so encoding is not a concern here. The other test files do carry Cyrillic text in QStringLiteral, which depends on the sources being UTF-8. I still need to scan the rest of this file for other spots that lean on the implicit conversion, such as comparisons of QString against narrow literals. The other test files should get the same scan.

No new test is needed. What proves the work is that the suite compiles under the stricter conversion setting and that these tests keep passing unchanged. If the build does not yet enforce that setting for the tests, turning it on is what stops the pattern from coming back.